The download service still speaks in the vocabulary of the Windows URL-moniker API it was modelled on: "binding" interfaces, an "I"-prefixed callback class, and capitalised method and helper names. None of this matches the lowerCamelCase Qt style used in the rest of the code, so anyone reading or calling it has to switch conventions. I want the download entry point, its observer interface, the transfer handle and the file's internal helpers renamed to plain, descriptive lowerCamelCase names. Behaviour must not change, and every caller and test must follow the new names.

Today the curl-based download file still uses the names of the interface it imitates. `CurlBinding` derives from `DownloadBinding` and overrides `Abort()`. `Download` holds an `IBindStatusCallback&` and calls `OnStartBinding`, `OnProgress` and `OnStopBinding`. The public entry point is `DownloadUrlToFile`. The file's own helpers, `WriteBody`, `EffectiveAddress` and `ErrorText`, are PascalCase, and the timing helper it relies on is `MonotonicTickMs`. The behaviour is sound. The problem is that the names describe COM binding concepts this code has nothing to do with, and they break the lowerCamelCase style around them. The test helpers and the UI code show the same mix.

I'll rename the vocabulary instead of adding aliases or a thin adapter layer on top of the old interface. An adapter would leave both vocabularies in the code and double the surface callers can reach for. A straight rename keeps one set of names. With `override` on every implementation, the compiler catches any subclass I miss, because its old-named methods would stop overriding anything. In the header, `DownloadBinding` becomes `TransferHandle` with `abort()`. `IBindStatusCallback` becomes `TransferObserver` with `transferStarted`, `transferProgressed` and `transferStopped`, and `DownloadUrlToFile` becomes `downloadToFile`. The header comments naming these functions must be reworded to match, including the one describing the order of notifications.

In this file the change is mechanical. `CurlBinding` derives from `TransferHandle` and its `abort()` still just sets the relaxed atomic flag. `writeBody` is still the function handed to `CURLOPT_WRITEFUNCTION`, so it needs the new name at its definition and in that `curl_easy_setopt` call. `effectiveAddress` is used where a redirect is noticed and where data begins. `errorText` feeds the error string given on a failed stop. In `Download` I keep the parameter and member called `callback`/`callback_`. The header's parameter is named `observer`, but C++ does not require declaration and definition parameter names to agree, so I'll leave those local names alone to keep the change small.

`MonotonicTickMs` becomes `monotonicMilliseconds`. It is declared outside this file, so its definition and any other users still need a look and must be renamed in the same step or the build breaks. The notification logic itself is untouched. `run()` still reports start, then a finding-resource status, and then either a stop with a null error or a discard followed by a stop with error text. The `kFlowNotifyMs` throttle in the write path and the check that ends the transfer when an abort is requested from inside a progress report are unchanged except for the helper's name.

Other code must follow. The service test's `RecordingCallback` now derives from `TransferObserver` and overrides the new method names. It stores a `shared_ptr<TransferHandle>`, and its helpers become `generatedBytes` and `writeWholeFile`. Its progress override can keep its own parameter names. The UI tests switch to the renamed download engine, window and colour headers and their new accessors. Those files are part of a wider naming sweep I'll need to carry through consistently, and `toGb2312` follows the same pattern.

Since nothing should behave differently, the tests should pin down that the behaviour is unchanged rather than test anything new. The recorded sequence must still be one start, any number of progress notifications, and one stop last. The stored body must match for chunked, slow, empty and redirected downloads, and over a leftover `.part` file or an earlier target. Calling `abort()` from inside a progress notification must still end the transfer with the aborted result and leave no partial file behind. If these pass under the new names, the rename is complete.